On the first page of the options dialog, the button that deals with the saved wallpaper file (control 1184) does not track whether `save_wp.bmp` exists in the settings folder. It should be enabled only when the file is there. Pressing it should delete the file and then disable the button, so its state always matches the disk.

The test opens the dialog twice, once with `save_wp.bmp` absent from `settingsFolderPath()` and once with it present. The button on `page(0)`, control 1184, should be disabled the first time and enabled the second. Clicking it should remove the file and disable the button straight away, without reopening the dialog. So in the page's init handler I probably need to check for the file under the settings folder and enable or disable 1184 to match. The click handler for 1184 should delete the file and then refresh the button from the real outcome. That means checking whether the file still exists afterwards, not assuming the delete worked. I'll build the path the same way the rest of the code probably does, the folder path plus the file name, so the check and the delete point at the same file.

I'd rather re-check the file than cache a flag from init. If the file is created or removed between openings, a cached value goes stale, while a fresh check always reflects the disk. The delete has to happen right on the click, not wait for Apply. The test never presses Apply, yet it expects the file gone, and a Cancel must not bring it back. The test should fix the enabled state on both openings, the file being gone after the click, and the button disabled after the click.